Several window test suites run once for each ward program, Sebrix and Zorivozure. Each fixture repeats the same boilerplate: it picks the program from the boolean parameter, calls the base setup, sets the institution to "1234", "Próba Kórház", and sometimes adds its own `wardProgram()` helper. Each instantiation also repeats the same lambda that names the instances "Sebrix" or "Zorivozure". Every copy has to be kept in step by hand. The wanted result is one shared definition of "this window in either program, institution set", with the same instance names. Test behaviour and test names must not change.

Each of ProcessedElsewhere, EpisodeHeader and StoredEpisode inherits from EpisodeWindowTest and from WithParamInterface<bool>. Each overrides program() to return ProgramInfo::zorivozure() when the parameter is true and ProgramInfo::sebrix() otherwise. Each SetUp first calls EpisodeWindowTest::SetUp and then setInstitution("1234", "Próba Kórház"), and only after that adds its own wards and records. StoredEpisode also defines wardProgram() as GetParam(). The EpisodeHeader and StoredEpisode instantiations each carry an identical lambda that turns the parameter into "Zorivozure" or "Sebrix". ModifyChanges and RecordRoads in the neighbouring test files copy the same pattern. Nothing ties these copies together, so a change to the institution or to the naming would have to be made in every one of them.

I want a base fixture, BothProgramsWindowTest, declared beside EpisodeWindowTest. It derives from EpisodeWindowTest and WithParamInterface<bool>. It provides the program() override, wardProgram(), and a SetUp that does the base setup plus setInstitution. Each fixture then derives from it and calls BothProgramsWindowTest::SetUp before its own ward and record setup, so the order of setup is the same as now. For names, a free function programName taking TestParamInfo<bool> replaces the lambdas. It is declared in the header, defined in the source file, and needs <string> in the header.

I prefer a base class to the other routes the code suggests. A macro would hide the fixture shape. A template parameterised on the program would break the existing TEST_P and INSTANTIATE_TEST_SUITE_P use of ::testing::Bool(). Because the base class carries the parameter interface, GetParam still works in every derived fixture and in the test bodies. A named function also drops straight into the fourth argument of INSTANTIATE_TEST_SUITE_P.

There are a few edge cases. ProcessedElsewhere gains wardProgram() without using it, which is harmless. Its instantiation currently passes no name generator, and I leave that line alone, so its instance names do not change. In the modification tests, the same reset-and-reload sequence is repeated in two loops. It deletes alap and Ráfkódok, and deletes műtétek only for Sebrix. It then stores the episodes, opens the window if it is not yet open, and reviews. I fold that into one helper in that fixture, reviewAfresh, and it now relies on the shared wardProgram(). Other fixtures that still define their own program() override or wardProgram() need a look, since they could conflict with or shadow the inherited ones.

This is a pure restructuring, so no new test is needed. The existing suites themselves pin the behaviour down. Every parameterised suite must still run in both programs, with the institution set before its wards are added. The named suites must still produce instances called Sebrix and Zorivozure, so existing test filters keep matching. Running the full suite and comparing the listed test names before and after is the check I rely on.